The command-line tool should gain a "check" command, with an optional --repair, that verifies the archives and the delay files. Today nothing outside the delay-file code can learn what the delay files ought to contain, or whether an existing file is safe to replace with one. Without that, the check cannot report wrong delay files, and a repair could overwrite the user's data.

In the delay-file code, replaceable_by_delays sits inside the anonymous namespace, so only this file can ask whether a path is missing or holds nothing but what delay files hold. The expected contents of each file also exist only inside rebuild_delay_files, which scans the archive with scan_archive and writes the result. The new check command needs both. It must compare the files on disk with what they should be, and it probably needs to know which files a repair may safely replace. So I close the anonymous namespace before replaceable_by_delays and reopen it right after, which moves the function out of it. Its comment moves to the header and gains the list of allowed content: digits, "**" and line ends.

I add expected_delay_files. It maps each WheelDelays from scan_archive through format_delay_file, starting with wheel "0". I do not copy the logic, so the check and the rebuild cannot drift apart. It throws ArchiveError exactly as the rebuild does. scan_archive and format_delay_file stay internal.

A test should confirm that expected_delay_files returns the same bytes rebuild_delay_files writes, in the same order. It should also confirm that replaceable_by_delays rejects a ten-wheel archive that has a stray line end.